PeChecksumOffset currently reports a CheckSum field even when the PE header sits at an odd offset. At such an offset no stored value can ever pass the system's check. Fuzzing turned up an image like this. The function should treat these files as having no usable field, so callers never try to fix or verify a checksum that cannot match.

Today PeChecksumOffset checks that the image is long enough, that the headers fit and that the optional-header magic is PE32 or PE32+. It then returns optionalAt plus the checksum's position in the optional header. It never looks at alignment. The system's sum removes the stored field as two whole 16-bit words. When e_lfanew is odd, the field lands at an odd offset and straddles three words, so no value written there can make the image verify. The cheapest fix is to reject an odd signatureAt in the same place as the magic check, returning nullopt just as for the other non-programs. I don't want to teach the summing code about odd offsets. No linker emits such a header, so turning these images away costs nothing.

The header comment has to change too. It should say that an odd field offset also yields an empty result. I should also check probably whether any callers assume that any PE with a valid magic always gets an offset. For the test, I'll add an image built with e_lfanew of 0x81 to the existing table in FilesThatAreNoProgramHaveNoField and expect no value. The neighbouring 0x80 images already cover the even case.